The plan-frequency cache takes a const data state pointer, but the host's interface declares QueryRuns as non-const, so the code casts constness away to ask for the run operations. That cast hides the mismatch and is fragile. The signatures should state honestly what they need from the data state, with no cast needed.

Today CHytemPlanFrequencies::Read, At, Follow, Extend and ReadAfresh all take a const IVyrDataState*. ReadAfresh and Extend both need QueryRuns, which the host's interface leaves non-const, so each one const_casts the pointer. A comment justifies this by saying the call changes nothing. Whether or not that holds, the const promise in the signature is one the class cannot keep without the cast. I could ask for QueryRuns to become const in the host interface, but that interface is not ours to change. So I drop const from the parameter in the header and in every definition, and ReadAfresh and Extend then call QueryRuns directly. The comment about the cast goes as well.

Callers of Read and At that hold only a const data state will no longer compile. I still need to check each call site and, where one holds a const pointer, pass a non-const one. Behaviour does not change, so the existing frequency tests should pass as they are. A test only needs to confirm that the callers still build and that a data state without runs still gets read element by element.